The per-address connection limits do not all look at the same address. The cap check, the silent-address check and the churn check each read the peer's host live from the server, while the connection's watch record already keeps an address for it that survives past the connection's end. When the two differ, a connection can be counted under one address by one limit and under another by a different limit, or not at all. Every limit should count a connection under the address its watch record keeps.

Today AddressFull and AddressSilent each call Server.RemoteHost, both for the connection being judged and for every other connected slot they compare it with, and Churns calls it for the connection being judged. ConnectionWatch already stores an Address for each slot, commented as its peer's address kept past its end, and LogonTurnCome is moving to that stored field as well. Leaving these three on the live host means the limits use two sources that need not match. Whatever normalisation fills the watch field (the comment points to CountedAddress) would be skipped, and a slot's live host may not be what was recorded when it connected.

I switch each comparison and the key into AddressLogons to Watch[At(id)].Address and Watch[At(s)].Address. I also update the field's comment to say this is the address as the limits count it. I take a const reference rather than a copy, because Watch is not resized inside these loops. I keep the stored field instead of normalising the live host at every call: one value fixed at connect time keeps the counts and the rate tables under one key, and it saves a host lookup per slot per check. It still needs a look whether the field is filled before AddressFull first runs for a new slot. If it is empty then, an unfilled slot would match other unfilled slots.

Tests should cover three things. Two connections whose stored addresses are equal count against MaxConnectionsPerAddress. A silent free slot sharing the stored address makes AddressSilent true. Churns finds the AddressLogons entry keyed by the stored address. Any remaining Server.RemoteHost calls used for limits elsewhere probably need the same move.